The web API cannot drive a full control panel. A client cannot fetch the panel's pages and controls. It cannot nudge a register by a step or have the panel's rules applied to a write. It can only undo by count or time, not by chosen history entries. It cannot see how a preset differs from each room before recalling it. The route list at the top of the API must also describe all of this accurately.

The comment at the head of this file is the route table for the API. It lists each method, path, the minimum role and the body or answer. Today the PATCH on a room's registers takes entries with "name" plus "value" or "shown", and undo accepts {"count": N} or {"since": TIME}. There is no layout route and no preset comparison. Together with this file, the panel-facing work adds several things. PATCH entries may also carry "step", and the body takes "rules", so a write is made through the panel's rules and still answered once confirmed. Undo also accepts "ids", so a technician can pick specific changes. GET /api/v1/layout serves the pages and controls at viewer level. GET /api/v1/presets/{name}/compare, also at viewer level, reports each room's registers that differ. I am keeping these in the existing table rather than documenting them elsewhere, because this table is where people look for roles and bodies.

The WebSocket hello now sends desk registers as objects with a name and a human title instead of bare quoted names. The events line here only says "a WebSocket of events", so it needs no change, but any client reading the desk list must be updated. Tests should pin the roles: a viewer can fetch the layout and the compare result but cannot PATCH. They should also check that a step write is confirmed before it is answered, that undo by ids restores exactly those changes, and that the hello's desk entries carry both fields.